C++ exceptions can escape the embedding API's C entry points and terminate the host application. This happens when creating a session runs out of memory, when the engine thread cannot be started, or when copying a command string fails. The same applies to a standard exception thrown while a command or call runs. Each of these should come back as an ordinary error code, or a reported interpreter error, so the host keeps running. A client whose threaded start fails should also be told that the interpreter has ended, not left waiting.

Today KOV_Create builds a shared Session, copies argv into it and registers it with no guard. A bad_alloc there unwinds straight through an extern "C" boundary. KOV_StartThreaded marks the session started before it constructs the std::thread. If the thread constructor throws std::system_error, the exception escapes and the session stays flagged started with no engine behind it. KOV_ExecuteString assigns the caller's command into the Job string, and that can throw bad_alloc as well.

I wrap each allocation or thread-creation point locally rather than putting one catch-all around whole functions. That way the state stays consistent. In KOV_Create, the registration callback runs only after addSession succeeds, and a failure returns -1 without calling reg. In KOV_StartThreaded, `started` is set only once the thread exists. On system_error I set `ended` instead. Then, after releasing qMutex, I deliver exitDone with -1 so a client waiting on exit hears about it. Delivering outside the lock matters, because the callback may call back into the API. The failed start still returns -1, and a later start still sees `started` false. That probably deserves a check, since `ended` is now true. In ExecuteString I catch only the string copy. The later Completion allocation is not covered yet, and I should look at it too.

The command runners in other files also need a catch for std::exception next to KovExit. It should turn the exception into an "internal error" report, and in runCall also set rc to -1. Tests should simulate thread-creation failure and check for a -1 return plus exactly one exitDone(-1). They should also check that KOV_Create returns -1 without calling reg under allocation failure, and that a command throwing std::exception reports an error instead of aborting.